When a WMA file is read, the album artist, composer, disc number, total discs and total tracks come back empty, even when the file carries them. APE tags likewise lose the track total. Also, a WMA file whose later header objects are damaged is dropped entirely, although its stream parameters were read. Readers should fill these fields, and a partly damaged WMA file should still give the tags it has.

Today ReadWMA gives up when either LoadFromStream returns false or Valid fails. LoadFromStream returns false when any header object cannot be read. Per its updated contract, Valid still holds when the objects before the damaged one gave the stream parameters. So I call LoadFromStream for its side effects, ignore the result, and test only Valid. The WMA reader also copies only title, artist, album, year, genre, comment, lyrics and track. TWMAfile now exposes AlbumArtist, Composer, TrackText and Disc, so I map those in. I use SplitNumberPair to split Disc into Disc and TotalDiscs, and TrackText into a throwaway track plus TotalTracks. I keep the numeric Track() for info.Track so its existing behaviour stays.

ReadAPE already splits Disc but never reads the total from the track text. I do the same TrackText split there. The APE sink now writes "4/12", so a round trip should keep the total. Tests should pin down several cases. A WMA file carrying "3/12" should yield a total of 12, and a plain "3" should leave the total empty. A disc pair should split. A file with a corrupt trailing object should still yield its tags. An APE tag with "4/12" should give TotalTracks 12.